When a conversion writes several output files and Ctrl-C, SIGTERM or SIGHUP arrives while the finished files replace the originals, some targets can end up new and others old. Either all targets should be replaced or none should, even if interrupted.

Today ConvertFile loops over the outputs and calls Commit on each CReplacingFile, which probably renames its temporary file over the target. The terminating signals go to OnTerminatingSignal. As far as I can tell, that handler removes the remaining temporaries and exits. If a signal lands between two commits, the earlier targets are already replaced and the later ones are not, so the set of files is inconsistent. I want to hold SIGINT, SIGTERM and SIGHUP for the span of the commit loop. I'll use a scoped RAII class in this header that blocks them with pthread_sigmask and restores the saved mask in its destructor. Any signal that arrives meanwhile is then delivered after the last rename. The early return on a Commit failure also unblocks, because the destructor runs. Installing SIG_IGN for the duration would be worse, since the user's interrupt would be lost rather than deferred.

Blocking is per thread, so this only helps if the signal is not handled on some other thread. That still needs a check. The same pass changes main in two ways. It skips installing the handler where the caller already ignores a signal, as with nohup. It also ignores SIGXFSZ, so an oversized write fails, gets reported and its temporaries are cleaned up, instead of the process dying and leaving them behind. A test should send SIGINT during multi-file commits and check that the targets are all new or all old.